The server now identifies the user from a session key sent as a request header, instead of trusting the launcher's parameters. Today the HTTP transport sends only a fixed Accept header, so the server cannot tell who is asking. The key, read from the launcher's "SessionKey" option, should go with every request to the application's BaseHRef and with no request to any other address or host. Clearing the key should stop sending it. A malformed key should not be sent at all.

Right now `perform` sets `CURLOPT_HTTPHEADER` to the single `m_h->headers` list, which holds only the Accept line, for every request on the easy handle. Nothing in the transport knows about a session. The server expects the user's key in an `X-Dravik-Session` header, and the key must reach only the server at BaseHRef. Both transports may talk to other addresses, so a header set once for all requests is not enough.

I'll keep a second slist, `sessionHeaders`, holding the Accept line plus the key. It is built once in `setSession` and not on every request. `perform` then chooses between the two lists by checking whether the resolved `target` starts with the stored base. I normalise the base to end in '/' so that a sibling path sharing the same prefix does not match. I rebuild from nothing on each call. An empty key or empty base, or a key containing CR or LF (which would break the header block), leaves the session cleared so no key is sent. The new list must also be freed in the destructor. Relative addresses such as "AxInsert" are probably resolved into `target` before the check, so they should match as well.

Outside this file, `OnStart` reads the "SessionKey" option and passes it with BaseHRef to the HTTP transport through a cast. The bench window and the test helpers that write record keys need a key too. A test should check four cases: a full address under the base gets the key, a relative POST gets it, another path on the same server gets nothing, and another server gets nothing. It should also check that setting an empty key stops the header.